The ASCII fast path in the GBK-to-UTF-16 conversion, `plainRun`, takes a flag that makes it also stop at zero bytes. Every call in this file passes false, so the option is dead weight. It costs an extra test in the eight-bytes-at-a-time loop and in the tail loop, and it makes readers wonder where NUL bytes are handled. I want the option gone with conversion output exactly as it is now, zero bytes included.

Today `plainRun` counts how many leading bytes are below 0x80 and differ from `stop`. It takes `stop` as a byte value, or -1 for none. With `stopAtZero` it also ends at a zero byte. The word loop ORs `bits::zeroBytes(word)` into `found` when that flag is set, and the byte-by-byte tail repeats the check. The caller in `gbkToUtf16` passes false, with `watched` set to either -1 (LineBreaks::Keep) or '\r'. So zero bytes are ordinary ASCII there: they count toward the run and are copied straight to `out`.

I am removing the parameter and both zero-byte checks rather than keeping a defaulted argument. A default would leave the dead branch in the hot loop and keep the question open. `plainRun` is probably local to this file, but I still need to check the whole project for other callers before dropping the fourth argument. Any caller that really passes true would need a different answer. Removing it fits the cleanup going on around this file, where duplicated match handling is being folded into shared helpers and conversion paths that are not used are being narrowed.

Behaviour has to stay identical for the false case. With `stop == -1`, the word loop skips the pattern test because of the `stop >= 0` guard. In the tail, `*p != stop` compares a promoted unsigned char with -1, which never matches, so nothing stops early. Tests should pin three things. First, input containing zero bytes converts them through as plain characters in both line-break modes. Second, a '\r' is caught whether it falls inside a full eight-byte word or in the tail. Third, a high byte ends the run at the right offset.